A column's full check on a cell, which returns an error explaining why a value is refused, and its plain yes/no acceptance test each decide on their own which cells a column takes. The rules are written twice, as is the mapping from a column type to the cell kind it stores. They can drift apart, so a cell could be accepted by one and refused by the other. I want one source of truth for what a column accepts. The detailed check should then only explain refusals, and its error kinds and values should stay as they are today.

Right now `ColumnData::check` works out acceptance by itself. A null cell passes. A binary cell going into a binary column passes unless the saturated byte total (current `values_` size plus the cell's length, capped at UINT64_MAX) is greater than `kMaxBinaryBytes`. Otherwise the cell passes only if its kind equals `cell_kind_of(type_.kind)`, a private switch in this file. `push_checked` uses the same private helper. Any other place that answers "does this column take this cell" probably keeps its own copy of these rules, and that copy is where drift would come from.

I plan to have `check` ask `accepts(cell)` first and return success when it says yes. The code after that runs only for refused cells. A binary cell into a binary column can then only be refused for size, so it always becomes an Overflow error carrying the same saturated total. Every other refusal becomes a Mismatch with `value_text(cell)`. I also drop the private `cell_kind_of` and use the shared `cell_kind` mapping in `push_checked`, so only one mapping exists. This only holds if `accepts` covers exactly what the old branches did: null cells, a plain kind match, and the binary limit with the same saturation and the same strict greater-than comparison. I still need to look at `accepts` and `cell_kind` to confirm this.

A test should check that `accepts` and `check` agree on nulls, on each matching kind, on mismatched kinds, and on binary cells that reach the limit exactly or go one byte over it. The reported overflow total must match the saturated sum, even when the cell's length is huge.